The source no longer follows the project's formatting style. Some includes are out of alphabetical order, and the verb table in the command-line dispatch file has entries crammed onto single very long lines. Some one-line function bodies sit on a single line with their braces. Other sources, such as the JCL benchmark, drift the same way. This makes diffs noisy and the table hard to read or extend. The code should be brought back in line with the project's usual layout: sorted includes, a sensible line width and bodies on their own lines. Behaviour must not change in any way.

The verbs file declares a static table, kVerbs, of Verb entries: midi, render, jcl, dump, check and resave. Each entry holds a name, a usage string, a French description and a handler. The render and jcl handlers are lambdas that pass homeDir() along. A sentinel entry of four nullptrs ends the table. commandLineVerbs() returns a span over the table, minus that sentinel, all on one line. The includes at the top are not sorted: "shell/appinfo.h" sits before "jcl/jclcommand.h", and "midi/midicommand.h" before "library/storecommands.h". Most table entries run far past any usual line width.

None of this is a bug. It is drift from the formatting the project otherwise keeps. The benchmark source has the same symptoms: "base/log.h" comes after the jcl headers, seconds() is a one-liner, and a printf call is wrapped at a slightly different width. The cleanest fix is to reformat mechanically, with the project's formatter settings, rather than hand-edit. Then the result is reproducible, and the next formatter run won't undo it. So I keep the includes in one block and sort them alphabetically by path. "app/verbs.h" already comes first in alphabetical order, so it stays there. I wrap long aggregate initialisers so continuation lines align one column past the brace. I also move short function bodies onto their own lines.

The main risk is string literals. The formatter must never split or alter the usage and description text. Those strings are what users see in help output, and they contain non-ASCII characters such as "événements" and "chaîne". I check that every string comes through byte-identical, and that each entry keeps its field order. The sentinel entry must stay last, because commandLineVerbs() subtracts one from the element count to drop it. The span expression itself must not change, only its layout. Reordering the includes is harmless here, since each header should be self-contained. If any header secretly relied on an earlier include, the build would show it, so compiling is the real check.

Other sources probably need the same pass so the tree is consistent. The benchmark is one of them. Beyond that I will run the formatter across the project rather than guess which files drifted.

No new test is needed, because behaviour is unchanged. What should be pinned down is that the binary's help listing and verb dispatch match what they did before: the same six verbs, in the same order, with the same usage and description text. The existing build plus a run of the help output, diffed before and after, covers that. The benchmark's printed summary line should also read the same.